The simulated display backend behaves unlike real hardware in two ways, so the gamma tests cannot catch bugs that real drivers expose. First, when a display's gamma table is longer than the caller's read buffer, the simulator returns only the first entries, while the real backend returns the whole table resampled. Second, it stores written values exactly, while many drivers keep only 8 or 10 bits per entry. The simulator should match the real behaviour in both cases. Then the tests can show that the watchdog neither takes hardware rounding for drift nor misreads large tables.

Today SimulatedDisplays::readTable takes the smaller of the capacity and the table size, then copies that many leading entries from each channel. A 4096-entry table read into a smaller buffer therefore comes back as only its opening stretch, not the whole curve. Against that, the controller would see a baseline that is wrong, and its drift comparison would be wrong too. The real backend gives the whole table resampled to the buffer length, and the DisplayGamma::readTable comment should say so. When the table is larger than n and n is non-zero, I resample each channel with the existing resize helper before copying. I work on copies of r, g and b so the stored table stays as it is. Tables that fit are still copied unchanged. A zero capacity skips the resize and copies nothing.

writeTable stores exactly what it resamples to gammaSize. To act like an 8- or 10-bit driver, I add a keptBits failure option. When it is non-zero, each stored value is clamped to 0..1 and rounded to 2^bits levels. The tests should pin down two things. For 8 and 10 bits, a write followed by 20 seconds of watchdog time causes no new writes and no "Gamma drifted" log. For a 4096-entry table, the controller still reads a full 256-entry ramp as its baseline.